When the schedule workbook's first sheet is printed from a spreadsheet program, it comes out on portrait pages with the columns split across sheets and no header after the first page. It should print the way the window prints: A4 landscape, every column fitting the page width, and the header row repeated on each page.

At present ScheduleWorkbook writes the header row of the first sheet, ending with the "status" column in bold, and freezes the top row with worksheet_freeze_panes. That helps on screen but sets nothing for printing, so the spreadsheet falls back to its default page setup and cuts a wide table into portrait pieces. I can fix this entirely in the workbook, with no change to the data. I set landscape, paper code 9 for A4 in a named constant instead of a bare 9, and fit to one page wide and zero pages tall, which lets the rows run over as many pages as they need rather than shrinking everything onto one page. The frozen pane does not carry over to print, so I also need worksheet_repeat_rows on row 0.

Of these calls, worksheet_repeat_rows is the one I wrap in the existing check helper, since it returns an error. The other three return nothing I need to test. The constant's type, std::uint8_t, needs the cstdint include. A test should open the written file and confirm the page setup: landscape, A4, fit to one page wide with no limit on height, and the print titles set to row 1.